Scenario scripts for `isdnsim run` can only pause for a fixed number of seconds with "wait". Any step that depends on a call having reached a certain point, such as being active or cleared, has to guess a delay. That makes scenarios either slow or flaky. I want a script line that waits until a given call reaches a named state, with an optional time-out. If the state is not reached in time, the run should fail with a clear message.

Today `runScript` reads the scenario line by line. It handles "wait SECONDS" by sleeping and sends every other line apart from comments as a control command, with "$call" replaced by the last call number. The control side probably now answers "state CALL" with the call's state name followed by a newline, or with an error for an unknown call. The script runner has no way to use that answer. So I will add a "wait-for CALL STATE [SECONDS]" line that polls "state CALL" until the answer matches, with a default time-out of 30 seconds.

I poll in a small helper, `waitForState`, against a steady_clock deadline with 50 ms sleeps. I use a do/while so that a time-out of 0 still checks once. Polling fits the existing one-shot `sendControlCommand` interface, and a push or subscribe mechanism would be far more work for a test tool. Failed sends and error answers count as "not yet", so a call that does not exist yet simply times out and is not aborted at once. Parsing has a few edges. The state must be present. A third word that is not a number must be rejected, but a missing third word must not be, so I accept a failed extraction only if the stream reached eof. Negative seconds are refused. The usage text and the failure text follow the existing German messages and give the line number. The header comment needs the new syntax, and I also need `<chrono>`.

For the test, the existing run scenario can include "wait-for $call cleared 5". That checks that the line parses, that "$call" is substituted and that the run goes on to the following hangup, which still fails with exit code 1. A control-command test should pin down the error for the state of an unplaced call.